The score server only speaks its line-based submission protocol. Anyone who wants to see the leaderboard has to run the tool with --top or connect a client. I want the running server to also serve the leaderboard as a web page on a separate HTTP port, on by default, and controllable from the command line. Whoever runs it should be told where the page is. If the web port can't be opened, startup should fail cleanly and leave no empty database behind.

Right now main() calls listening->listen with the two TCP ports. If that fails it resets the listener and the database, so that an aborted start creates no file, and otherwise it prints one line announcing the bound ports, the score count and the database path. I'll add a WebBoard. It is built from options.database and listening->metrics(), which the server now keeps as counts of open and waiting connections, accepted scores, and rejections by reason. I'll start it only after the score listeners are up and only when options.httpPort is nonzero. A failure from either listen then falls into the same cleanup path, so I don't need a second teardown. The web object has to be reset before the listener and database in that path. It also has to be reset right after exec returns, before server.shutDown, because it reads both.

httpPort is -1 when --port 0 was given without --http, meaning any free port. I clamp it with std::max(0, ...) so listen receives 0. The announcement uses web->port() so it shows the port actually bound. For a wildcard address I print "localhost", and I bracket literal IPv6 addresses so the URL is valid. Tests should cover the defaults: 8337, -1 under --port 0, and 0 for no board. They should also cover rejection of out-of-range --http values, and check that a failed HTTP bind leaves no database file.